When a journal is open for reading only, every click or key press that would edit a grid cell pops up the read-only reason in an error box, and so does Insert. Browsing such a journal should be silent. The window title already says it is read-only, so repeating that at each cell is just noise. Moving through rows must keep working.

Today `DataGrid::edit` refuses to open an editor off the current row, or when the data set is not editing and the grid is not `modifiable()`. Before refusing, it calls `reportError` with `readOnlyReason()` whenever the trigger is not `NoEditTriggers` and a reason exists. `keyPressEvent` also lets Insert through when a read-only reason is set, so that `table->insert()` fails and probably reports the same thing through `attempt`. Both paths show a box on every click or keystroke that would edit a cell on the current row or insert a row. That is wrong because the title already states the read-only state once.

My plan is to drop the report entirely and simply return false. Insert should act only when `modifiable()` holds, with no fallback on the reason. I'm not trying to suppress the box inside `attempt`, because the key should never reach `insert()` at all. A test on a read-only journal should pin this down. It should try every cell and press Insert, Delete, Ctrl+Delete, Down and Ctrl+Return, then assert that no dialog was asked, no editor opened, the tables stayed in Browse, and the edit buttons on the navigators stayed disabled. It should also confirm that clicks, Down and the Prior button still move the current record.